When a thumbnail cannot be made, the user sees technical English text aimed at developers, such as "image of 20000x10000 = 200000000 pixels exceeds the limit of 134217728 pixels", "image needs more decoding work than the limit of 4294967296 units" or "not a regular file but a named pipe". The rest of the program speaks Polish, so these refusals should be short, plain Polish sentences that say what is wrong: the picture is too large or too tall to preview, it would take too long to load, or the path is a pipe, socket or device rather than a file.

Today the PNG path states its refusals in terms of its own internal bounds. A pixel count over the bound produces the product and the 134217728 limit. Too many rows produces the height and the 8388608 limit. The work budget is named in "units" with 4294967296 as the cap. A path that is not a regular file is described in English by its kind. The tests for the fast and fallback decoders compare these strings exactly, so they record the current wording.

The real problem is the audience. The limits matter to whoever tunes the decoder, but a user learns nothing from them. They only need to know that the picture is too big, too tall or too slow to load, and that it is in the wrong language. So I am rewriting the texts in Polish and keeping only what identifies the picture, its width × height. "Too large" keeps both dimensions. "Too tall" gains the width as well, so the tall case reads "obraz 1 × 8388609 pikseli jest za wysoki do podglądu". The work budget loses its number entirely and becomes "wczytanie obrazu trwałoby za długo". The kinds of non-regular file become "potok nazwany", "gniazdo" and "urządzenie znakowe" inside "to nie jest zwykły plik, lecz …: '%1'", and the quoted path stays as it was.

The same sweep covers the shared failure texts and the other formats. Unexpected exceptions now lead with "nieoczekiwany błąd", and the errno messages come from the system in the user's message locale, with its character set. Errno-based rows here, such as "[Errno 21] Is a directory", keep their English expectations, probably because the tests run in a locale without Polish system messages. I am not touching those rows. The regular-file check's "replaced" message and the image-format refusals get Polish wording too, so each of those tests has to be updated along with this one.

A few details need care. The sentences use "×" and Polish letters, so the literals must stay valid UTF-8 inside QStringLiteral, and the comparison must be exact, character for character. In deflate_blocks_bound_the_work a single over_budget string is checked against both the fast and the fallback thumbnail. That means both paths must refuse with the identical sentence, not two near-translations of it.

The tests should pin each refusal's full Polish text: too many pixels, too many rows, too much work, and each non-regular kind with the path substituted. They should still confirm that a refused thumbnail has a null image. They should also show that a link to a directory or a dangling link still yields the system's errno text, and that a link to an image still opens with no failure text.